When a settings field holds an unusable entry, for example a number beyond its range such as 40000 in the maximum received lines field, and the user clicks OK with the mouse, the dialog saves and closes at once. The field is replaced with a usable value as it loses the focus to the button, and that value goes to the file without the user ever seeing it. Pressing OK while the focus is elsewhere already shows the replacement first and saves only on the next OK. A mouse click on OK should behave the same way: the first click only shows the replacement, and the next one saves.

Btn_OKClick returns early when ReplaceUnusableEntries reports that it changed something, so the user sees the new value before anything is written. That check fails for a mouse click. The press on the button takes the focus from the field, and the field replaces its entry at that moment, before the click signal fires. When Btn_OKClick runs, every field is already usable, ReplaceUnusableEntries returns false, and the save goes ahead. The replacement did happen, but during the click instead of inside the handler.

So the form has to remember a replacement that happened between the press and the release. Each LimitedLineEdit emits EntryReplaced, and I connect that in BuildPages next to the call to replacements_->Watch. The slot checks QGuiApplication::mouseButtons(). If a button is down, the replacement belongs to a click in progress, so it sets replacedDuringClick_ and Btn_OKClick returns early on it as well. Replacements from tabbing or typing happen with no button down and are ignored. I also have to clear the flag, or every later OK would be swallowed. The clicked signal is emitted during the release, so I install an application event filter. On MouseButtonRelease it removes itself and clears the flag through a zero-delay QTimer::singleShot, so the button's handler still sees the flag set. The filter passes every event on to QDialog::eventFilter and swallows nothing. One edge case is a press on some other place that drags off, or a press on Cancel. The flag is still cleared on that release and does nothing harmful.

The header needs the new slot, the eventFilter override and the member. A test should use QTest::mouseClick on Btn_OK after typing 40000. The form must stay open with the field showing 100, and a second click after processing events must accept and write SBL=100. The paste test that calls click() once probably needs a second press now.